The executor has two copies of the per-kind logic that writes one value into an integer, real, char or boolean array element. One is in the fast-path element store in the header, the other in StoreElement. They can drift apart. The store behaviour should live in one place, and both paths should keep behaving exactly as they do now.

Right now the inline fast path in the header, after its bounds check on Size1, clears appended_ and then switches on a.Kind. It writes v.I into Ints(), v.R into Reals(), or a byte into Chars() or Bools(). Each write is skipped when the buffer pointer is null. StoreElement in the source file checks pos against ElementCount(), converts the slot with ConvertSlot(e, a.Kind - 4), and then repeats the same switch. I want a single static helper that takes the array, a position and an already-converted slot. It keeps the null-buffer guards, so an array that was never sized still takes no write. I'm marking it always_inline because the fast path is hot, and an out-of-line call there could cost something. Conversion and bounds checks stay with each caller, because they differ: the fast path compares as unsigned against Size1, while StoreElement uses ElementCount.

While I'm in the dispatch loop in the other file, I'm also reshaping the line-marker branch. An instruction with a negative Line now sets ip to in->GoIp and dispatches directly through handler[in->Op]. Otherwise it falls through to the shared joined label instead of keeping its own copy of that code. Tests should cover stores into all four array kinds through both paths, including an unsized array and an out-of-range index.